The build with stricter compiler warnings (and the sanitized build) is noisy, and the test sources add to it. In the nearest-ink test, a variable is set on every better symbol but never read. Warning builds should come out clean so that real problems stand out, with no change to what the tests check.

In TheNearestInkIsTheLeastDistanceOfAll, the brute-force loop tracks both `best` and `bestCost`, but only the cost is used afterwards. That makes `best` a set-but-unused variable, which compilers warn about. I will drop it and keep the running minimum with `std::min`. That is simpler than a conditional update that exists only to feed a dead index. One subtlety: the old update needed `cost < bestCost - 1e-6`, so `bestCost` could sit slightly above the true minimum. With `std::min` it becomes the exact least cost. The comparison against `NearestInk`'s cost should probably keep its own tolerance; I should check that it still holds for flat-tone cells, where many symbols can tie.

The same warning sweep reaches other places. In other tests, bodies of `if` statements that expand to gtest assertions need braces to avoid dangling-else warnings. Aggregate initialisers need every field spelled out. A constant used only in non-sanitized builds needs the same guard. In this file, the ToneFit expectation only gets reflowed to the formatter's layout. The tests should pin down exactly what they did before.